Every object read from a drawing carries its own 40-byte source record. The record holds a virtual table and a pointer back to the file, and each object keeps a shared pointer to it. Large drawings pay for this on every object, even though most objects are never edited. The per-object cost should shrink to 24 bytes while saving still copies unedited objects byte for byte.

Today ObjectSource derives from Passthrough. It stores `file` and answers `beforeChange` and `unchangedSinceRead` itself. Database calls the object's own passthrough before any change. I am making the record a plain struct, found through a small tag set on the object, and moving fingerprinting onto DrawingSource, which becomes the database's single passthrough. In `Reader::finish`, each object in `completeLater_` may have been completed by sections read after it. The loop now clears `fingerprinted` and calls `os->beforeChange(*o)`. That reset exists only to get past the early return on an already-set flag. With the record no longer able to fingerprint itself, I call `src_->fingerprint(*os, *o)` directly with the record in hand.

That member has to store the hash even when the record is already marked fingerprinted. I still need to check whether it pushes completed entities onto `touched`, as the old path did. A test should read an object that a later section completes, leave it unedited and check it is written byte for byte. A second test should open it without editing and check its span is still copied.